Checking whether a picture's thumbnail is up to date reads the whole picture file just to learn its width and height. That is wasteful for large pictures on a run that mostly confirms thumbnails are current. Only the start of the file should be read when that is enough. Pictures whose header sits behind large leading segments must still be found up to date, with correct sizes.

In upToDateThumbnail, once the recorded stamp matches, I parse the thumbnail's header and then call readJpegHeader on readPictureFile(picturePath). That reads the entire picture, up to kMaxPictureFileBytes, only to get width and height, which sit in the first segments. The other file now offers readPictureFileStart(path, atMost), which reads no more than the smaller of the file size and atMost. I read the first 256 KiB and parse that. A file shorter than the limit is read whole anyway.

The edge case is a picture with big APPn segments in front of the frame header, such as embedded previews or colour profiles. There the truncated buffer probably makes readJpegHeader throw a JpegError. I catch that and fall back to reading the whole file, rather than guessing a bigger limit or walking the segments myself. A picture that is truly broken then fails on the full read as it did before. The test should put five 65,535-byte APP15 segments before the header, which pushes it past 256 KiB. It should check that the picture is still reported up to date exactly once and that the page is unchanged.